On the parameter-writing screen, each value box only holds 8 characters. That limit is meant for typing, but it also truncates values that come from a parameter file or the drive. A value like -2147483648 or 123456789 gets silently cut into a different number. The user then sees the wrong value, and saving the parameters back to a file writes that wrong number. Longer values loaded from a file or the drive should appear whole and survive a save unchanged, while typing should still stop at 8 characters.

Today every TxtPrm box is built with setMaxLength(8), and setBoxText just calls setText. QLineEdit enforces the max length on setText too, so anything longer than 8 characters is cut. That includes a full 32-bit value such as -2147483648 or a nine-digit number read from a .pqk file. checkBox writes its accepted text straight through setText as well, so it has the same limit. The file-save path probably reads the box text back, so the cut value would end up in the new file and the data would be corrupted.

I don't want to just raise the limit to 11. That would let users type longer entries than the screen was designed for. Instead I'll keep the limit as a typing rule and relax it only for programmatic writes. I'll name the 8 as kBoxChars, and make setBoxText the single gate. When the incoming text is longer than kBoxChars, it first raises maxLength to the text's length and then sets the text. Otherwise it sets the text first and then restores kBoxChars. The order matters. Lowering the limit before setting a short value is fine, but restoring it while the box still holds the long text would cut that text. checkBox should go through setBoxText too, so that an accepted long value is not clipped.

The test needs to pin down four things. First, typing ten digits still leaves "12345678". Second, loading a file with INT32_MIN and 123456789 shows both in full. Third, saving to a new file reproduces the original bytes exactly. Fourth, once a short value is set again, the box's maxLength is back to 8.